The music position drifts from what is actually heard. The stats report only the frames handed to the output, not how many the output still holds, when they were handed over, or whether a device clock paces playback. The position should match what is audible, and the late-callback rule should describe the real output.

Today SoundStreamStats records the rate, buffer_frames, frames_played, and the callback, late-callback and longest-gap figures. frames_played counts frames handed to the output, not frames heard, so a position taken from it runs ahead by whatever the output still holds. It also jumps once per callback and stays flat between callbacks. The late-callback comment assumes exactly two buffers queued, the one playing and one behind it, but an output can hold a different amount.

I'll add held_frames for the frames handed out but not yet heard at a callback, and last_callback_ns, the steady clock at the callback that brought frames_played, so a reader can interpolate between callbacks. I'll also add clocked, so the reader knows whether a device paces the stream and extrapolation by wall time is valid. With a null or unclocked output it should probably not extrapolate.

The audio thread has to fill these fields in every callback, and the position code has to use them. Tests should check that with clocked set the position never runs past frames_played minus held_frames plus the elapsed time, and that it never goes backward across a callback.